When two or more runs append their records to the same results file at the same time, their lines can interleave. The take-back step that removes a torn last line can also run into lines that another run has just written. Each run's record should land in the file as one unbroken block. That has to hold on Windows as well as on POSIX systems. A run that finds the file busy should wait briefly and try again, not fail. While this goes on, readers and unrelated programs must still be able to read and append to the file.

On Windows the results file is opened into `g_results` through a handle that may only append, and `AppendToResultsFile` passes the data straight to `WriteAll`. Nothing keeps a concurrent run from writing between our writes. The shared header is gaining a lock contract: a non-blocking try-lock that returns false only while another run holds the lock, an unlock, and a `Pause` for the retry loop. The buffering layer will call these around each record. On the POSIX side the contract is met with `flock` on the results descriptor. This Windows side has to provide the same three calls.

Windows byte-range locks are mandatory, not advisory. Locking the real contents would block readers and the appends of other programs, which the header says must not happen. I lock a single byte far past any end a results file can reach, at offset high 0x7FFFFFFF and low 0xFFFFFFFE. I also can't lock through `g_results`, because a handle opened only for appending isn't suitable for locking. So I open a second handle in read mode with the existing `OpenForReading` helper and keep it in `g_lock`. I use `LockFileEx` with exclusive and fail-immediately flags, since the run must never wait inside the call. If that fails with `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`, another run holds the lock and I return false. Any other failure, or not being able to open the lock handle at all, returns true so the file is written unlocked as it was before. I skip locking when the name is null or the results handle is not a disk file. Standard output, pipes and devices need no lock. If a lock is already held, the call returns true.

The unlock releases the byte and closes the handle. `OpenResultsFile` must call it before closing the old results handle, so a lock can't outlive its file. Since the lock is now held for the whole record, I also seek the results handle to `FILE_END` before each write to a disk file. The append handle already puts writes at the end. The seek covers systems that emulate appending by the handle's position, and under the lock no other run moves the end in the meantime. `Pause` is just `Sleep`.

Tests should start several runs writing to one file at once and check that each record is contiguous. They should also check that a reader can open the file while a run holds the lock, and that writing to standard output still works with no locking at all.